Loading large QDIMACS instances spends too long building the clause store, and the stored literals are scattered in memory. Clause nodes and their literal arrays share one arena and are interleaved, so any pass over every stored literal, such as counting occurrences, jumps between small pieces spread across many blocks. Literal arrays should sit packed together, so that a full pass reads memory in order. The reader should also record, as it stores each n-ary clause, how often each literal appears, so the build step does not need a separate counting pass over all clauses.

Today there is one bump allocator, arenaAlloc. It keeps a chain of 4 MiB blocks through the file-scope arenaBlock, arenaUsed and arenaSize. The first 8 bytes of each block link to the previous block, and every request is rounded up to 8 bytes. The reader takes both its ClauseListNode records and their lits arrays from this arena, so nodes and literals alternate through the blocks. releaseArena walks the chain and frees each block, and resetAllState calls it right after qfree(PRENCLS), since PRENCLS only points into the arena.

The cost comes from that interleaving. The build step addresses per-literal tables at random and wants to stream through the literals themselves. With nodes mixed in, a pass over all literals has to go through the clause lists, touches node memory it does not need, and cannot simply walk a few large contiguous spans. I want a second arena that holds nothing but literal arrays, packed end to end with 4-byte alignment so that no padding separates them. I also want a way to list its contents as runs of consecutive literals.

Rather than copy the block-chaining code, I am pulling it into a small Arena struct with an alloc method that takes an alignment. I am making the block header explicit as ArenaBlock, holding prev, used and size. Keeping used inside each block, not in a global, is the key change: literalRuns can then walk from last back through prev and report every block's filled span, including blocks that were abandoned when a request did not fit. With the old single arenaUsed, the fill level of earlier blocks was lost. The header is 24 bytes on a 64-bit build, a multiple of both 8 and 4, so the data after it keeps the alignment the alloc comment requires. The rounding expression assumes align is a power of two. arenaAlloc stays as a thin wrapper over nodeArena with align 8, so its callers do not change. literalArenaAlloc takes a count of int32_t. I am keeping the injected-failure check on allocCount and allocFailAt in alloc, so failure tests still reach both arenas.

Edge cases. A request bigger than a block gets a block of exactly bytes plus the header. That block is full at once and the next request opens a new one, which is what happened before too. A zero-count request returns a pointer and adds nothing once a block exists, and that is fine. Callers that only count or prefetch should not care about order, but I need to check any caller that assumes clause order.

Other parts have to move with this. The ClauseListNode comment should say lits lives in the literal arena. The reader has to allocate literals through literalArenaAlloc. I am adding a global naryOccurrences, a per-literal count of n-ary clauses, which the reader fills. The build uses it in place of its own counting pass and "uses it up", probably as the fill offsets. resetAllState must free it and null it, and must release both arenas.

Tests should check four things. Literals stored across more than one block come back from literalRuns with the exact total count. A clause bigger than ARENA_BLOCK still works. After a reset, a second load starts clean with no leftover runs or counts. Injected allocation failure at each ordinal still panics cleanly in either arena.